The blank-pick search declares that it takes the whole main window, FrmVandreth, even though each function only touches a few parts of it: the week grid, the week state, the totals list, the mailbox words, the window itself and its hooks. That hides what the search really depends on and ties callers to the full form. The declarations should state only the parts each function uses, and callers should keep working.

Today the search header forward-declares FrmVandreth, and FindBlankPick, IsFoundCellMark and ClearFoundCellMark all take it. Reading the bodies, IsFoundCellMark needs only RowHighlightOn and the FlexGrid cell colour, and ClearFoundCellMark needs only the grid. So both can take a plain WeekGridRole. FindBlankPick reaches much further: TxtName, SearchTarget, PicksFilesWindow, Enabled, and it also calls the message box. Its parameter therefore becomes WindowRoles over the week grid, week state, totals list, mailbox, window and hooks roles. The header then includes the role headers in place of the forward declaration.

I could have made every function take the full roles bundle to keep things uniform, but the narrow roles on the two mark helpers show that they depend only on the grid. The internal helpers in the source file get the same trimming. MarkFind takes the grid and week-state roles, FocusGrid takes the grid and window roles, and PicksWindowShown takes only the hooks role. The command box's Search, which calls the search, and CommandPreamble now take role bundles too, so they have to convert as well. Behaviour should stay the same. A test should check that a blank or zero search still lands on the same cell, and that the found-cell mark still clears to the row's own colour.